Loading a battle on its worker thread is fragile. If the device is reset mid-load, the whole load starts over. Stopping a load, and the fades into the battle, rely on polling loops in which the worker and the main thread wait on each other. A fault thrown while the battle is built is not caught. A failed load always drops the player on the scenario list, whichever screen they started from, and the message only names the file. Set-up battles show no title on the loading screen. Loading should survive a reset, fail cleanly and explain itself.

Today the worker in OneTimeScenarioInit does more than build the battle. It sets battleReady itself and clears xFileEntityLib. Through fadeAndWait it drives the fades, sleeping a millisecond at a time until the main thread moves fadeState on. It also lowers showLoading and loaderRunning as signals. The main thread follows all of this through three atomics (showLoading, loaderRunning, loaderThreadAlive) plus loadFailedFlag. stopScenarioLoading spins in 10 ms sleeps until loaderThreadAlive falls. When the device is reset, invalidatedDuringLoading makes the next start throw the work away and begin the load again. Nothing catches an exception thrown in the build, so a fault there takes the whole program down.

The cause is that both threads own the outcome. I want only the main thread to decide where the load stands, with a loadStage that is idle, loading, ready or failed. The worker gets a single job: build the battle, then leave one report (built, failed or stopped). It stores that report under a mutex as its very last write and signals a condition variable. Everything it wrote before, including loadFailureText, is then visible to the main thread. finishLoadingHandOver picks the report up, clears xFileEntityLib, and either starts the fade to black, goes idle, or fails. Once the screen is black it drops the loading screen, sets battleReady, starts the fade in, and logs the battle's date. startFade now only sets the fade values and returns.

For device resets I could keep the restart, but that wastes a long load and races with the worker's device work. Instead I give the worker checkpoints: at the start of buildBattle, before and after the loader, and inside the loader through atCheckpoint. At a checkpoint the worker parks while the main thread holds it. holdLoader waits until the worker is parked or has already reported, and releaseLoader lets it go. stopScenarioLoading must clear the hold before it waits for the report, or a worker parked for a reset would never see abortLoading. The device-reset path still needs to call hold and release around its work, and I need to check where that belongs. The loader also has to gain atCheckpoint, a build that leaves the weapons off, and a separate startWeapons. That way the weapons start only after UpdateSun, so they presumably use the detection levels under this battle's sun.

Failures should say why and go back to where the player came from. The messages combine text 300 and the file name with a reason: 311 when no ship loads, 312 when the build throws, 313 when no thread starts. Those texts need to exist. loadFailed hands off to returnToLoadSource, driven by loadCameFrom, which the input dispatch sets to the scenario list or the battle set-up, and leaveSplash sets to the main menu. On the loading screen, the title falls back to the scenario title when there is no description.

Elsewhere, input and cursor code now looks only at showLoading, since it is main-thread state again. loaderRunning becomes a query on loadStage. The tests move to calling loaderRunning().

Tests should cover these cases. Every scenario reaches a running battle and fades out fully. Releasing during loading stops the worker. A reset mid-load resumes the same load rather than starting over, which is probably best checked by counting the worker's start log line. A thrown fault fails the load instead of ending the program. A failure returns to the source screen with a message that names the reason.